When the fax preview panel is opened or resized while a picture is still arriving, the part already received is drawn at the bottom of the preview, but the lines that follow carry on from where the picture actually is. The preview ends up torn apart. The earlier part should appear at the height its rows belong, so the image reads as one continuous picture.

`Preview::fillFrom` rebuilds the preview from the `PictureBuffer`. It scales the buffered rows down to `shown = min(height_, rows * scale_)` preview rows and always writes them at `height_ - shown + py`, which is bottom-aligned. That placement is correct once the preview is scrolling, meaning `lastRow_ >= height_`. While the picture is still shorter than the preview, though, the next incoming lines are probably placed at `lastRow_`. So the refilled rows should end there: they should start at `lastRow_ - shown`, clamped at 0. I will compute this `top` once and use it in place of the bottom-aligned offset, keeping the bottom alignment for the scrolling case rather than adding a second fill path.

The test builds a receiver and feeds it 40 lines. It then sets a 181×60 preview and feeds 20 more. It checks the centre column (x 90). Row 2 must hold the average of picture rows 20 to 29, so buffered content sits at its own height. Row 5 must hold the average of the lines received after the resize. Row 30 must still be white (0), since it lies below the picture.